When I print the stimulus list, a comment longer than the Comments column does not print properly: it does not fit in its column, so part of it is lost or it runs into the space of the neighbouring column. On screen that column keeps the same width as the Original files column beside it, and the printout should respect that too. I want a long comment to print in full, wrapped onto as many lines as it needs inside its own column, with its row made taller to hold them. Otherwise the printed list cannot be trusted as a record of the project.

The stimulus list prints through the grid printer, which takes the column widths from the on-screen grid. In the `asgdStimulus` grid the Original files and Comments columns share one width. A body cell is probably drawn on a single line at a fixed row height, so a comment wider than that width cannot fit in the column. The print code sizes columns and rows but does not break a long body cell into lines, and that is why this happens.

The code suggests two easy fixes: widen the comment column to fit its text, or let the text spill over. I reject both. Widening breaks the match with the screen and pushes other columns off the page or shrinks everything. Spilling runs into the next column. So the column keeps its width. The cell's text breaks at spaces into lines, and its row grows to hold them. The grid printer does the wrapping, so any list printed through it gains the same behaviour. The GridPrinter tests also cover the general cases there.

Some edge cases need care. A single word wider than the column, such as an alphabet run or "end-of-comment" in a narrow column, has to break inside itself. Explicit line breaks in a comment must still be honoured. The rows above the grown row keep their place, and the next row starts below the cell's last line. The PDF helpers need a way to collect the printed fragments of a given text below a heading in reading order, so a test can join them and compare the result with the text minus its spaces and line breaks.

For the list-level test I put a long comment on stimulus 2 and reopen the project. First I check that the grid holds it, that column 2 is narrower than the comment's advance in the grid's font metrics, and that columns 1 and 2 share a width. If those hold, the test really does exercise wrapping. Then I print to PDF through `actFilePrintStm` with the print dialog accepted, and I expect no messages.

The PDF has no column edges I can read directly, so I infer the span from the headings. They are centred over columns of equal width, so the distance between the centre of "Original files" and the centre of "Comments" is one column width. The Comments column then lies half that width either side of its heading's centre. Every piece of the comment must fall strictly inside that span. The pieces joined must equal the whole comment without spaces, and their tops must fall on at least two distinct lines.